The main window carries the whole follow-up to a network-configuration run: the success notice, the delayed IP search, the search timeout and failure, closing the config box, and the timed "Connect to Matrix failed!" notice. All of it runs through timer ids and switch cases mixed in with page activation. That logic should live in one place of its own, with its behaviour unchanged, so it can be read and tested apart from page switching.

Today MainWindow declares five timer ids (kConfigSuccessTimer 7, kSearchTimer 8, kSearchTimeoutTimer 9, kSearchFailedTimer 10, kNoticeTimer 55). Its onTimer first kills the timer and looks for a page activation timer. Failing that, it switches on the follow-up ids to chain searching, search, timeout, failure and close. WM_APP_PROGRESS with wp 1 opens the config box, and WM_APP_RESULT sets ConfigResult and the texts. I am moving all of this into a ConfigFollowUp member. It takes the window (for its timers), the state, configBox_, notice_ and a callback that calls search() on the general page. The callback keeps the follow-up from depending on the page types. Keeping the window's own timers, not separate ones, means the existing fake loop still drives everything.

The timer ids move to ConfigFollowUp and stay public, because tests check them. The constructor initialises followUp_ after configBox_ and notice_, which matches the member order. onTimer asks followUp_.onTimer(id) first and returns if it handled the id, so the follow-up controls whether its timers are killed. selectPage's TCP refusal goes through showNotice. The test fixture named ConfigFollowUp has to be renamed so it does not clash with the class. The tests should pin the exact same text sequences, timings and search counts, and that a wp 2 result cancels the search timeout.